Loading a replay script can crash when an event line has no tokens before the " | " separator, such as a whitespace-only line or one starting with " | ". It should instead fail cleanly with the usual "expected \"<ms> <event> ...\"" error and line number.

In readEvent the line is cut at " | " if present and the rest is split on whitespace with Qt::SkipEmptyParts. The parse then calls tokens.at(0).toLongLong(&ok) before it checks tokens.size() < 2. If the split gives an empty list, at(0) reads past the end. That is an assertion in debug builds and undefined behaviour otherwise. The size check comes too late to help. Whether callers skip blank lines before this point still needs a look, but readEvent should not rely on it.

I'll start ok as tokens.size() >= 2 and parse the timestamp only when that holds. One !ok test then covers both a short line and a non-numeric first token, and both keep the existing fail message. I could swap the order in the old condition, but the parse happens before that condition, so the guard has to come first. Tests should feed a whitespace-only line, a line beginning with " | ", a single numeric token, and a non-numeric first token. Each should get a clean failure at the correct lineNo, and a valid "<ms> tx" line should still parse.